steamgen_init writes the service's start file from the archive record nearest a given moment. It does this however far that record is. If there is a gap in the archive, or the date is mistyped, it can take a record days away, write it, and exit with status 0. The service would then start from another plant state (different power, different temperature) with no warning. When the nearest record is more than an hour from the requested time, the tool should refuse, say how far away the record is, and write nothing. --force should still take that record. The help text and exit-status text must say so.

Today SteamgenInitMain finds the nearest record, takes its seconds, and goes straight to WriteFileAtomically. The only failures after the search are an empty or unreadable archive and a file that exists without --force or cannot be written. Once written, it prints one line giving the record's time, its file, and the distance in seconds before or after the target. So the distance is already computed, but only for that message. Nothing acts on it. That is the cause: a target four days past the archive's end quietly yields the last record as the initial state.

I'll put a limit of 3600 seconds in a named constant next to kDefaultOutput, with a comment on why an hour separates one plant state from another. Only a distance strictly greater than the limit is refused. A record exactly an hour away is still taken without --force. I'll reuse --force rather than add a new option. It already means "I know, do it anyway", it is already parsed, and a second override would make the command line longer for little gain. The cost is that --force now covers two things: replacing an existing file and accepting a far record. The help for -f and the exit-status text must name both.

The refusal message should carry the same facts as the success line, so the user sees which record and how far. I'll build that phrase once as a string, "the record of … in … (N s before/after …)". Then the error line and the "wrote … from …" line both use it, and the two cannot drift apart. The check goes before WriteFileAtomically, so a refused run leaves no file and prints nothing on out, and it returns kToolExitFailure. The missing-channel reporting after the write is not affected.

The help text needs a sentence after the tie rule. It should say that a record more than an hour from TIME is refused unless --force, since it would be another plant state. The option line and the exit-status 1 line need the same point. The distance uses the absolute difference in either direction, so a target before the archive's start is covered as well as one after its end.

Tests: the parameterised nearest-record cases that ask for 2012-01-01 and for 2012-03-07T12:00 are now more than an hour away. They need --force, so the case struct gets a flag that puts it in front of the arguments. I'll add a case one hour before the archive to pin that an hour exactly passes without --force. A dedicated test should ask for 2012-03-10 and check several things: the exact error text including "345600 s before", status 1, no file, and empty out. The same run with --force should succeed, print the same phrase after "wrote … from", and write the 2012-03-06 record.